The main window keeps its own flag for whether a job is running. The console session separately tracks whether its packer runs. As a result, the window's idea of "busy" can drift from the real job state. A search result that arrives during a job, or files dropped then, should wait for or be refused by the same state the jobs report.

Right now searchFinished checks jobRunning_. If it is set, it stashes the result and paths in pendingSearch_ and returns, and WMDropFiles returns early on the same flag. But jobRunning_ is a field the main window sets and clears itself. closeEvent asks the ConsoleSession whether it is running. The outcome comes in through the showExitStatus and runEnded slots. That is two sources of truth for one fact. The job logic is moving out of the window into a runner held by the context as ctx_.jobs, so the window has to stop owning that flag.

In searchFinished I will ask ctx_.jobs->busy() and include the runner's header. I use busy() rather than running(). A job probably counts as busy for its whole span, which may be wider than the console process being live. The deferral should cover all of it, including the gap between packers of a multi-group job. When the runner signals jobFinished, the window replays pendingSearch_. A test should check that a search finishing mid-job changes nothing until the job ends and is then applied exactly once. It should also check that drops are ignored while the runner is busy.